On a system without /etc/services or /etc/protocols, getservbyname and getprotobyname find nothing. Lookups of ordinary names like "ftp" over tcp or "udp" then fail, and programs that rely on them break. The lookups should still answer the common service and protocol names from a built-in set and give the same results as the system tables. That includes lookups that name no protocol. Tests should cover both cases so the two sources stay in agreement.

Today the service and protocol lookups go straight to the C library. LookupService calls getservbyname_r and LookupProtocol calls getprotobyname_r. If those return nothing, we report failure. That return depends on the host's files, so a stripped-down system without /etc/services or /etc/protocols makes "ftp"/"tcp" or "udp" vanish. The present test, ServicesAndProtocols, only passes on hosts that have the tables, and it can never exercise the missing-table case.

I want these lookups to fall back to built-in answers when the system tables are absent. LookupService and LookupProtocol go away in their current form, and the lookup probably moves elsewhere in the layer. I also want a test hook, seams::UseSystemNameTables, forwarding to sys::UseSystemNameTables, so a test can switch the system tables off and see the built-in path alone. Deleting /etc files in a test isn't an option, and mocking getservbyname_r from outside is awkward. A seam in the same style as FailNextConnect and SetDeadPeerTimeout fits.

The test runs the same assertions twice, once with the system tables and once with the built-in names only. SCOPED_TRACE marks which pass failed. It checks that ftp/tcp gives port 21 and that s_proto is "tcp". A null protocol for ftp-data must still give port 20. An unknown service must fail, and ftp over udp must fail too, so the built-in set doesn't answer protocols it shouldn't. For protocols, udp maps to 17, tcp to 6, and an unknown name returns null. The test turns the system tables back on at the end so later tests see the normal setting. An ASSERT failing mid-loop skips that reset, which is worth keeping in mind.